Code outside the file class writes and reads TnxBaseFile's fi-prefixed fields directly: block size, Vadur version, stream engine name, max ID, and others. That makes it impossible to control or check how file state changes. The file class should own its state and expose it through a narrow interface. All callers, including benchmarks and tests, should keep working unchanged in behaviour.

Right now this benchmark's OurTable constructor sets up a new file by assigning file->fiBlockSize = nxbs4k, fiVadurVersion = 47005 and fiStreamEngineName = u"nx1xDefault" before OpenFile. After writing the dictionary, it assigns fiMaxID from dict->CurrentID(). The same pattern is repeated in other benchmarks, in the table tests, and in the server root table. That code also touches fiEncryptionEngine, fiOpenMode, fiInitialSize/fiGrowSize and other fields. Because the fields are public, the file class cannot enforce when or how they change.

I'm moving callers onto setters and getters such as SetBlockSize, SetVadurVersion, SetStreamEngineName and SetMaxID. That lets the fields become private later. The call order stays the same: these three settings are still applied before OpenFile, and max ID is set right after WriteToFile, so behaviour should not change. Initial size and grow size are always set together, so a single SetGrowth taking both reads better than two separate setters. Every direct field access across the project still needs a look so nothing is left touching the raw members. Existing table tests that create and reopen files should keep passing and cover this, and the benchmark only needs to build and run as before.